The Phaser's depth and feedback smoothing, like the other effects' block-rate parameters, moves only one step per processed block. Glides therefore last longer as the host block size grows. Ramps should finish in their configured time whatever the block size, so automation behaves the same in every host.

In the phaser's process, depth and feedback are each read once per block with getNextValue(). That advances the SmoothedValue by a single sample even though the block covers n samples. The smoother's ramp length is set in samples, so at a block size of a few hundred the glide takes that many times longer than intended. It also differs between hosts. The same pattern appears in the other effects too, so I am fixing it in one sweep rather than just here.

I want a per-block read that advances the smoother by the block's step count. Swapping depth and feedback to nextRampValue keeps the phaser in line with the other units. I expect nextRampValue uses blockRampSteps, but I still need to check that it is reachable from this class and is set before these reads. I am not switching to a per-sample smoother loop, because d and fb are used as block constants and per-sample ramps would cost more than this fix needs.

A test should run a fixed ramp at two different block sizes and check that both reach the target after the same number of samples. It should also check that a block of zero samples does not advance the smoother.